Large INI files whose sections hold long runs of keys named by consecutive numbers, such as a product's codes ("1000000=…", "1000001=…"), cost far more memory than they should. Every key of such a section goes into the key index, even though its line follows from its number. Parses of large files can also briefly hold an unsuitable spare buffer next to the new one, which raises peak memory. Such files should use much less memory and peak lower. Every read must still return exactly what a line-by-line reading of the file returns, including after writes.

Today a first section of its name can be `indexed`. Each of its key names gets a slot in `Structure::key_index` pointing at the first line of that name, and `measure()` counts those slots with the sections and the section index. For a section of a million product codes, that is a million slots holding something the layout already gives: if the body is nothing but keys counting up by one, then line = header_line + 1 + (number − first). I want such sections to skip the index entirely and have `find_key_line` compute the line instead.

I'll mark these sections with a `numbered` flag on `Section` and keep the first number in a separate sorted vector of `Numbered` records, searched with `lower_bound` by section index. Putting a 64-bit field on every `Section` would make all sections pay for a case that few of them have. The vector must be counted in `measure()`. The names have to be strict plain decimals: no sign, no leading zero, at most 18 digits. The digit limit keeps the value inside a uint64 without overflow. The leading-zero rule matters because "01" is a different name from "1". In a numbered section every key has a plain name, so any key that fails `plain_number` cannot be present, and the lookup can answer "missing" right away. The section may end with comment or blank lines, so `body_lines()` is larger than the key count. I need to check that the bounds test in `find_key_line` rules out hits on those trailing lines, probably against `last_entry_line`. Whether the parser trims key names before comparing also still needs a look.

Writes that add no lines share the `Structure`. In `EditPlan::shifted_structure`, an insertion into a numbered section keeps the section numbered only if the new keys follow its last key line and carry on the next numbers in order. Otherwise I call `index_section`, and it has to drop the numbered status so that later lookups go through the index. I'll document that on `index_section`. The other edit paths, such as deletions and reparses, probably rebuild the structure, but I still need to confirm that no path leaves a stale `numbered` flag behind.

The second problem is in the spare buffers. `take_spare_buffer` only moves the spare when `spare_fits` holds. When it does not fit, the spare stays alive while the new buffer is allocated, so both are held at once. Also, `spare_buffer = Buffer()` and `grown = Buffer()` in `make_room` do not reliably release a string's memory, because assigning an empty string can keep the capacity. The fix is to swap with an empty buffer in both places. A spare that does not fit should be freed first, with its bytes added to a `freed` count. Afterwards, outside the mutex, `trim_heap()` runs when the count reaches kLargeParseBytes / 4. The comments on `take_spare` and `take_spare_bytes` need to say this.

I'm not deriving the line from a cheaper data structure, such as a sparse index over the section, because the consecutive layout is exact and needs only one number per section. Sections that almost fit the pattern simply stay on the index, so correctness never depends on how well the guess works.

The test should compare reads against a plain line-by-line scan of the bytes (case-insensitive, first section of the name only). It should cover truly numbered sections and near-misses: a gap in the numbers, a leading zero, odd spacing, a non-numeric key, a duplicate section, and trailing comments. It should also cover keys just before the first number and just past the last one. Finally, it should cover writes that continue the numbering and writes that break it.